After a run is killed mid-exchange, the device can stay unresponsive for a while, and its replies are lost. Entering setup mode should still succeed through a burst of lost replies, with the line drained before each retry. It matters because otherwise the next run cannot connect until someone steps in.

A test already covers leave being confirmed on a lossy line. Nothing yet checks that entry survives several lost replies in a row, the case where the device is still finishing an aborted exchange. The entry path probably retries only a small, fixed number of times, or retries without draining stale bytes. If it skips the drain, a late reply could be misread as the answer to a new request. I want the entry to keep trying past such a burst and to drain the line before each new attempt. A plain larger retry count would not be enough if leftover bytes still confuse the parse. The retry logic in the entry code still needs a look to confirm what it does now.

The test should use sim::TLineFaults with dropNext set to both a short burst (4) and a long one (12). Each run should start fresh with Start and kSomeSilenceTimeoutMs. Enter must return Ok with id 123456, and the session must report Connected. Session and line are reset between iterations so each one starts clean.